The settings file keeps no state for two new features of the anniversary list. The first marks jubilees, meaning round or milestone numbers for birthdays, weddings and other anniversaries. The second lists the anniversaries missed while the list was not shown. Today none of it survives a restart: whether each feature is on, which numbers count as jubilees, and the last day the list was shown are all lost. Users who edit their jubilee numbers or turn either feature off need those choices kept in the INI file. Any missing or unusable entry should fall back to sensible built-in defaults.

Today ReadINIFile reads the Prefs section up to ShowWindow and then goes on to colours, folders, the window and the ticked fields. WriteINIFile writes Prefs in a fixed order (Start, ShowWindow, Codes, DateFormat, Hints and so on) and follows it with CustColors, the OPFont section, Fields and the text sections. Nothing stores the jubilee switch, the while-away switch, the last-shown day or the jubilee numbers. The settings object is probably gaining MarkJubilees, WhileAway, LastShown and a Jubilees member, and the file has to carry all four.

The two switches go into Prefs with ReadYesNo and WriteYesNo, both defaulting to true, just after ShowWindow so that the order stays stable. The fixed-order test expects "Jubilees=yes\nWhileAway=yes" between ShowWindow and Codes. LastShown is a plain string, with an empty string meaning the list has never been shown. I write it only when it is non-empty, so a fresh file has no LastShown key. That matches the expected output.

The jubilee numbers get their own section, Jubilees, with three keys: Birth, Marriage and Other. A small table of key names sits in the same order as TJubilees::Kind, so a loop over kind from 0 to TJubilees::kKinds indexes it directly. Reading each key defaults to TJubilees::DefaultText, and the result goes to SetText. SetText is probably what rejects text that is not a list of numbers and keeps the built-in values, so a hand-edited bad line leaves the defaults in place rather than an empty list. That needs a check in the jubilees code. I put the read in its own ReadJubilees helper, like ReadFolders and ReadWindow. On writing, the section goes out right after OPFont and before Fields, each key written from Text(kind). The test pins the default texts: Birth "18, 21, 30, 40, 50, 60, 65, 70, 75, 80, 90, 100", Marriage "10, 25, 40, 50, 60, 65, 70, 75", and Other "*25", which is probably a "multiples of" form.

The last-shown day changes every time the list appears, and that is not a moment when the user saves settings. Rewriting the whole INI then would also write out any unsaved edits from the options dialog. So I add WriteLastShown, a const method that opens the file at path_, writes only Prefs/LastShown and calls UpdateFile, returning its result. It touches no other key. Whether TProfileFile preserves the other sections on update still needs a look. Probably it loads the existing file first, as WriteINIFile relies on.

The other changes travel with this one. The event formats gain a Yahrzeit row and a Past section for the while-away wordings, and the main form draws the jubilee star and the missed band. Those live elsewhere, but the expected INI text in the test covers them together. The test also expects the format row count to go from 6 to 7.

Tests should pin down several things. With no file, both switches default to yes, LastShown is empty and every jubilee kind holds its default text. A fresh write places Jubilees and WhileAway between ShowWindow and Codes, omits LastShown, and places the Jubilees section after OPFont. Custom numbers survive a write and read round trip, and a non-numeric value reads back as the default. WriteLastShown changes LastShown and leaves the other keys alone.